Popup menus ignore the editor's display scale. When the form is drawn larger or smaller than its natural pixels, menus still come out at native size and in the wrong place, and hit-testing does not match. Menus should lay out, draw, position and hit-test correctly at any scale.

Today MenuSession takes a point and a screen rect and treats menu pixels and screen pixels as the same. It places screen_rect_ from the laid-out total size, then resets its surface to that size, offsets rects_ straight into screen coordinates, and ItemAt subtracts the screen origin to get local coordinates. None of that survives a scaled form. I'll add a Scale parameter with a default so existing callers keep compiling. The items stay measured and stored in form pixels, and the surface owns the conversion. That means resetting the surface before placement, so the on-screen rect uses pixel_width/pixel_height. It also means converting through ScreenRect and ScreenEdge when going out to the screen, and through ToForm when coming back in.

I'll document that rects_ are in form pixels. ItemAt should reject points outside screen_rect_ first, because otherwise rounding could map them onto an edge item. The submenu mark's triangle has to be rasterised per screen pixel. PlatformWindow passes form_.scale() for both menus and submenus. Tests should check item_screen_rect, ItemAt round-trips and clamping to the screen at non-100% scales.